Three things go wrong for a connected client. Its per-client names (pipes, instance copy) are built straight from its address, which can hold characters a file name cannot. A running engine does not count against the shared option budgets, and an ended one gives nothing back. The server's notices to a client can land in the middle of an engine output line. Names should always be valid file names, budgets should follow engine lifetimes, and notices should arrive only between whole engine lines.

Today `orvane_client_take_name` starts from `client->client_ip` as it is and only appends "~2", "~3" and so on. An address can probably contain characters that pipe or file names cannot hold, so I build the base from `orvane_address_file_name`. The "~N" search stays the same but now runs over the file-name form. That means two addresses that map to the same form also get distinct numbers, and the header comment needs to say so. `orvane_client_set_engine_state` only stores the state and notifies waiters. I have it call `orvane_budget_join` on `running` and `orvane_budget_leave` on `ended`, under `orvane_budget_lock`. That lock sits in its own scope before `session_end_lock`, so the two locks are never held together. Every other state leaves the budgets alone.

For output, the client's socket now gets two writers: the response relay with engine bytes, and server notices. Both go through `output_lock`. `orvane_client_send_output` records whether the bytes end mid-line. When they do not, it appends any queued notices and sends everything in one `os_send_all`. An empty result returns true without a send. `orvane_client_notify` queues its line while `output_mid_line` is set and sends it at once otherwise. Its send result is ignored. I think this is better than having every notice wait for the relay, because an idle engine would then delay notices for no reason. The relay, and every place that sends notices, still has to be switched over to these calls, which needs a look.

Tests should pin down four things. A notice sent mid-line arrives right after the bytes of the next whole-line send. A notice sent while idle arrives at once. An empty whole-line send flushes queued notices. A join and leave happen on `running` and `ended` and on no other state.